This benchmark carries its own copy of the setup the other benchmarks already share. It makes and later deletes a temporary game directory, copies the data into it, starts the system, fills the creature, adjustment, trigger and automatic-damage tables, and defines the bare comparison window. The copies have drifted: the other benchmarks each patch the shared fill with their own hit points and durations. I want every benchmark to build the same world from one place, each saying only where it differs, so that a change to the fixtures reaches all of them and their figures stay comparable.

Today the file keeps its own `gameDir` string. `main` makes it with `mkdtemp` under a "vornclicks" template, copies `VORN_SOURCE_DIR/data` into it, changes into it and calls `initialiseSystem`. An `atexit` handler, `removeGameDir`, waits for saves, closes the log and deletes the tree with `nftw`. `fillCreatures`, `fillAdjustments` and `fillEffects` then build the tables by hand. The file also defines `BareWindow` for the floor measurement. The other benchmarks already call a shared set-up and shared creature and adjustment fills, then overwrite parts of the result: hit points of 400 and 300, `i_noRounds` of 50 on every adjustment, and a hand-written loop of triggers and damages. The cause is that the shared helpers take no arguments, so each caller either copies the code or patches the result.

My plan is to give the shared fills the few knobs that actually differ between callers. The creature fill takes the maximum hit points, and the adjustment fill takes the number of rounds. The effect fill takes rounds, the damage string, how many creatures receive each damage, and a flag. Judging by the old code here, the flag probably selects whether each damage names its index as initiator rather than -1. This file then calls set-up once and reads the directory through the shared accessor. It folds its three fills into one `fullTables` so the second call after the Load All measurement stays a single line. `BareWindow` moves beside `drawFontLines` in the drawn-fonts header, since it is nothing but a frame around those lines. `ftw.h` is no longer needed here.

I prefer parameters to keeping local overrides after a shared call. Overriding works for hit points and rounds, but the damage loop differs in initiator, receivers and dice, so patching it after the fact would mean rewriting most of it anyway. I also prefer parameters to leaving this file alone: its fixtures and the shared ones were meant to be the same world, and only parameters keep them from drifting apart again.

There are edge cases to check. The shared set-up must do everything `removeGameDir` did: wait for saves and close the log before deleting, at exit, whatever way the run ends. That still needs a look, because the `plain` files and `logfile.txt` written here live in that directory. `gameDir` in `main` becomes a const reference to the shared string, so it must stay valid for the whole run. The shared creature fill must still zero each player, name it "Creature N", set two attacks, initiative `s % 20`, `i_unconciousAt` of -1 and the longsword. The current-hit-point value, which was 300 here, needs checking against what the shared version sets. The shared adjustment fill must still name 51 creatures other than itself with five parts. Those details drive the cost being measured.

Other callers change too. The round-filling benchmark passes 400 and 50 and the "1d6 1d4 2" damage on all creatures with the flag off. The other one passes 50 and the same damage on 20 receivers. Its old receiver pattern was `(s * 5 + i) % NUM_CREATURES`, so whether the shared fill reproduces that spread still needs a look. The old loops there set `t.i_display = 0` in one file and not the other, so the shared version's choice matters for that second caller.

A test run should show that this benchmark reports the same kinds of figures as before. No alert window should appear, because nobody drops. The log should still grow, and the temporary directory should be gone after exit. The bare window should draw identically from its new home. The other two benchmarks should still build, and their round timings should stay in line with what they measured before.